The DAO compatibility classes carry several members that nothing uses. On the recordset these are CanAppend, the constant capability queries, GetLastModifiedBookmark, FindPrev and FindLast. On the database they are GetConnect, CanTransact and the SetPassword alias. They widen the surface that must be kept correct and documented. Trim the interfaces to what callers actually need.

Today CDaoRecordset exposes CanAppend, which simply repeats CanUpdate's check of Updatable(). It also has CanBookmark, CanScroll, CanRestart and CanTransact, which all return true unconditionally. GetLastModifiedBookmark depends on the impl tracking lastModified and hasLastModified: Open clears the flag and Update sets it. FindPrev and FindLast are one-line wrappers over Find with AFX_DAO_PREV and AFX_DAO_LAST. On the database side, SetPassword only forwards to NewPassword, and CanTransact just reports IsOpen(). Each of these is a promise to keep maintaining, and the constant-true queries describe nothing real.

I'll delete the declarations and their definitions. With GetLastModifiedBookmark gone, the lastModified bookkeeping in DaoRecordsetImpl, Open and Update goes too. Find itself stays public, so anyone needing prev or last can still pass the type. Callers elsewhere in the project still need a search so the build doesn't break. The test is simply that the project compiles, and that existing Find, bookmark and Update tests keep passing unchanged.